The test code for the renderer repeats the same small idioms. Several case-driven tests each work out the expected reported message by hand: they look up an optional "message" line in the text case, fall back to empty, and append a line end. The test for absurd corners in the depth rasterizer walks its combinations through five nested loops and two calls per step. This makes the tests harder to read and keep in step. The wanted outcome is that each test states its expectation in one short, shared way, with no change to what the tests check.

Right now DepthRasterizerTest.DrawsThePicturesOfTheCases builds the expected message inline. It checks c.lines.count("message") and, if the line is there and not empty, expects that text plus "\n", and otherwise an empty string. The eye-clipping test repeats that same two-line idiom word for word. TextCase::numbers already does its own "line or empty" lookup. I want the lookup to live on TextCase as text(keyword), returning "" when the keyword is absent. On top of that, message() returns the text with its line end, or "" when there is none. numbers then reuses text(), and both tests compare messages.str() against c.message(). Behaviour stays the same: an absent or empty message still means no output is expected.

AbsurdCornersStayInsideTheBuffer nests loops over slope, top, bottom, fixed column and moving column, and calls fillDepthSpans once with direction 1 and once with -1. I can flatten this into a single index that runs to 3·4·3·4·4·2. Direction comes from i % 2, top from i / 2 % 4, fixed column from i / 8 % 4, moving column from i / 32 % 4, bottom from i / 128 % 3, and slope from i / 384. The strides have to multiply out exactly, so every combination is visited once and no index goes out of range. The last slope index is (1151)/384 = 2, which is in bounds.

Within these two tests, the only thing to watch is that coverage stays the same. The absurd-corners test must still visit all 1152 calls, and it still asserts that no "error" appears in the messages. The case tests must keep the exact message and line-end comparison.